Project files now keep enumerated values that no editor offers, for example from a foreign or newer file, instead of resetting them to the defaults. The page preview has to cope with such values. A page background whose scaling names no mode should show the image at its own size, just as None does, rather than at whatever size it had before. A clock of a type the preview does not know should show nothing, with no QML warnings. Tests should pin both behaviours down.

Before this, `PageBackgroundWriter::setImage` gave the image its natural size only when the page's scaling was exactly `Scaling_NONE`. `setImageScaling` wrote a fill mode only for values 1 to 6. Now that a page can hold a scaling such as 200, setting an image on that page writes no fill mode and gives no natural size, so the image keeps a stale size. The fix is to treat "no fill mode" as one case, covering None and any value outside Stretch..TiledHorizontally, and to use it in both places, so the two methods agree. A local helper for the range check avoids repeating the magic bounds. Mapping unknown values to None at load time would not do, because the file has to keep what it stores byte for byte.

To test this in the preview scene's live-writes table, I need an image whose natural width differs from the 40 × 30 every theme image has. Otherwise a natural-size write cannot be told apart from an untouched item. So the grey image provider returns 60 × 30 for id "9". The new row sets page 3's stored scaling to 200, in both the project and the scene, then sets image 9, and expects a width of 60. Setting the project's value matters, because `setImage` reads the scaling from the project, not from the scene.

For the clock, the slice-building test wraps the loop in `TestUtil::warningsDuring` and expects an empty list. It also expects `controlItem(9)` to be null, while the slice count stays 8. This probably depends on the sample project holding a clock of an unknown type as control 9, which I still need to check. The clock-creating path may also need a guard so that it builds no item and raises no warning for such a type.